The packets that StreamBuilder::Packets produces for PSI/SI sections always have transport_priority cleared. Real broadcast streams, such as the captured packets under realdata, set it on the packets that carry sections. Every packet this builder emits for sections should carry transport_priority 1, so that synthetic test streams match what broadcasters send. The single-packet helpers should keep leaving it 0.

Right now Packets builds each packet through Packet(pid, pusi, payload, l). That covers packets whose payload carries section bytes and also the packets that get pushed when the adaptation field leaves no room for payload (space <= 0). Packet itself never sets the transport_priority bit, so every packet from the carry loop has it at 0. The flag is bit 0x20 of the second header byte. I don't want Packet or MakePacket to change, because other callers probably depend on the bit staying 0. So I wrap Packet in a small local lambda inside Packets that ORs 0x20 into p[1] after the packet is built. Both push_back sites in carry go through this wrapper, including the adaptation-only packets, so every packet the function returns is flagged.

OR-ing keeps the PUSI bit and the high bits of the PID that share that byte. The header comment on Packets needs a note that these packets carry transport_priority 1 while Packet() and MakePacket() leave it 0. A test should check bit 0x20 of byte 1 on every packet from Packets, including a case with a long adaptation field. It should also check that the PID and PUSI stay intact and that Packet() still returns the bit cleared.